A user can't copy a sequencer pattern from one snapshot to another. Right-clicking a snapshot button should open a menu of possible destinations, both for the chainer's patterns and for each block's patterns. Picking an entry copies the source pattern onto that snapshot. Dismissing the menu copies nothing, and a choice that arrives after the editor has closed must have no effect. Today the only way to duplicate a pattern is to re-enter every step by hand.

The editor already knows how to open asynchronous popup menus through getPlatform(). The preset menu is one example, and the test harness records those calls so it can fire their result callbacks. It has no entry point yet for copying patterns. Building the menu contents and applying the choice belong in a core helper, PatternCopyMenus, so that the logic stays near the processor. The editor only needs two small public methods that the snapshot buttons can call on right click. One takes a source snapshot for the chainer. The other takes a source block and snapshot. Each builds the menu, hands showMenuAsync the options (based on the editor width and the clicked button), and passes back the result.

The main edge case is lifetime. The callback can fire after the editor has been destroyed, so I capture a SafePointer and do nothing if it has become null. I capture the source indices by value, not by reference. A null clickedButton has to be accepted as well. The test should check several things. The block menu's options should come out at a minimum width of 96, an item height of 19, 8 columns, and the clicked button as target. A result of 0 should copy nothing. Choosing Block 3, Pattern 5 should copy the pitch onto snapshot 4. The chainer menu should copy onto the chosen snapshot. A late result after close should leave the parameters unchanged. The header needs the two declarations.